The camera image list loses pictures after a crash or a full disk. If a crash cuts the list mid-line, the next appended entry runs into the cut line and the new picture's entry is lost. If an append fails part-way, the half-written line stays and spoils the next append. Damaged ids such as negative, zero or overflowing numbers are read back as real entries. The list should survive these failures: every appended picture gets its own line, a failed append leaves the file as it was and reports failure, and ids outside the valid thumbnail range are skipped.

Today AppendImageListLine opens the list in "ab" mode and writes one formatted line with fwrite. It never checks how the file ends. If a crash left the last line without its line feed, the new entry is glued onto that fragment. On a short write, the partial bytes stay in the file. ParseImageListLine already uses strtol, but it casts any value to int32_t. So an empty id, 0, negative numbers, and values that wrap or overflow all come back as entries.

For parsing, I reject ids outside 1..kLastThumbnailId (99999999) and treat such lines like any other malformed line. The header comment has to say so. For appending, I open with "a+b" so I can read the last byte. If that byte is not '\n', I put a line feed in front of the new line. A lone '\r' counts too. I record the old end offset first. If the write fails, I cut the file back to that length with port::FileChsize. I make the stream unbuffered so that fclose has nothing pending to write after the cut. Append mode writes at the end no matter where I read, but I still seek to the end between the read and the write, because the stream requires a repositioning call there.

To make a full disk testable, I replace the list-specific ImageListWrite with a shared FileWrite in file_write.h, called through WriteItems. The sidecar writer takes the same hook. Tests should pin down these cases: a new file, lines ending in LF, CRLF, a bare CR, and a cut line all get a clean appended line. A half-written append fails and leaves the old bytes unchanged, and the next append still reads back correctly. The boundary id 99999999 is kept, while 100000000 and wrapped or huge values are dropped.